The C++ sources do not follow one layout. Constructor initializer lists, brace initializers, long calls and macro bodies are wrapped differently from file to file. Bring this file, and the rest of the tree, in line with one consistent formatting style, so that reviews stop getting noisy with layout disputes and future edits produce cleaner changes.

In this file the private constructor of AppPrintSettingsRuns packs its QObject base initializer and its empty body onto the declaration line. The aboutToQuit connection in instance() is split across two lines, even though it fits on one at the wider column limit used elsewhere in the tree. Other files have the same drift: comma-last initializer lists, braces hugging their type, and macros with backslashes right after the code. The fix is to apply one style everywhere. That style puts the initializer colon on its own line, uses leading commas, writes empty bodies as {} and packs calls up to the longer limit.

Behaviour must not change. The connection still targets theRuns through a lambda that calls finishAll(), and the comments next to it stay as they are. A hand edit of only this file would drift again, so I want the whole tree reformatted in one pass, probably driven by a formatter configuration. No test is needed beyond the existing suite still building and passing.